Axis and colour-bar tick labels crowd and overlap whenever a plot is small. `AxisTicks` always aims for up to eight ticks, however little room the axis has. A narrow plot, a short vertical axis or a small colour bar gets the same count as a large one.

Callers should be able to say how many ticks at most they have room for. Ticks should still be round values inside the range, with labels that read back as their values. This should hold on linear and logarithmic axes alike, so that small views stay legible.

Today `AxisTicks(from, to, logarithmic)` caps every result at the file-level `kMaxTicks`, which is 8. On a linear axis, `LinearTicks` walks steps of 1, 2 and 5 times a power of ten, for exponents from `top - 2` to `top + 1`. It returns the first step whose count of multiples in the range does not exceed that cap. On a log axis, powers of ten beyond the cap are thinned by a stride. When there are too few decades, the 1-2-5 subdivisions are tried and returned once there are at least `kMinTicks`. Failing both, it falls back to linear. Nothing lets the painter ask for fewer ticks, so label room never enters into it.

I want the cap to be a parameter, `most`, taken by `AxisTicks` and passed on to `LinearTicks`. The constant goes away. Only the callers know the pixel length and font metrics, so they should decide the limit. I'll clamp `most` to at least 2 at the top of `AxisTicks`, so a silly request still gets a usable axis. Inside `LinearTicks`, the local `most` that holds the decimal count would shadow the new parameter, so I'll rename it `digits`.

A smaller cap needs coarser steps. I'll extend the exponent loop to `top + 2`, so small limits have one more decade of candidates before the loop gives up. The log branch needs care on two points. The decade stride must use `most`. The 1-2-5 subdivisions must be capped too: today any count of at least `kMinTicks` is returned, which could exceed a small limit. So I'll accept them only when they fit. If they overflow, I'll fall back to the non-empty decades rather than to linear ticks, because decades are the more natural labels on a log axis.

The callers in the painting code have to pass a limit. For the axes, I'll take the plot width over a per-label allowance for x, and the height over a multiple of the font height for y. For the colour bar, the bar height over twice the font height. Each is clamped to 2 to 8, so large plots keep today's count.

A test should loop `most` from 2 to 5 over a few ranges, linear and logarithmic, including one spanning many decades. For each, it should assert the result is non-empty and no longer than `most`. Every tick should lie inside the range, and its label should parse back to its value within a relative tolerance.